The nearest-point search over a stroke's centre line does more work than it needs to. The reach pruning only drops segments that cannot come within the half width. That means every segment the pixel may reach still gets the full closest-point solve, even after a much nearer candidate has been found. On dense or self-overlapping paths this wastes time per pixel. Pruning should get tighter as better candidates turn up, without changing any painted result.

Today `Nearest` walks the segments whose boxes contain the pixel. It asks `reach_.MayReachSegment(i, px, py)` whether the point may lie within the half width of segment i, and only then runs `ClosestPoint`. The flat-end joint squares are scored the same way. The reach test uses a fixed squared reach per piece, built from the half width plus the curve's deviation from the chord plus a margin. So the test can never use what the loop has already learned. Once `best` is small, a segment that is further away than `sqrt(best)` cannot win, because a candidate must be strictly nearer. It still gets solved anyway.

I'll make the reach test take a radius. `StrokeReach` pieces then store only the slack (deviation plus margin) and compare the chord distance with radius + slack. The chord box stays widened by the full half-width reach, which is fine because the radius never exceeds the half width. In `Nearest` the radius starts at `halfWidth_`. Every accepted candidate, whether a curve point or a joint, shrinks it to min(radius, sqrt(best)). A small local lambda holds that update so the two call sites don't repeat it. Ties are safe: a segment at exactly sqrt(best) cannot displace the best, since the comparison is strict. The unpruned path is unaffected. A test should check that pixels render the same with pruning on and off on overlapping curves and on flat-ended joints.